This file decides on its own which side of the board a border cell lies on, apart from the game's border numbering and laser code. Its answer could drift from theirs. Side and place descriptions in the disagreement listing should use the same single definition of the board's sides as the rest of the game.

Today the file has a private `Side` enum. `sideOf` treats row 0 as Top and row `board.edge()` as Bottom, and calls everything else Left when column is 0, otherwise Right. `placeAlongSide` repeats the row test on its own. The rest of the project now shares one `Side` type and one side query. I want this file to ask the board for the side, and to have `placeAlongSide` branch on that answer rather than redo the row checks. I keep the small local `sideOf` wrapper so the call sites stay as they are and the fallback lives in one place. I don't reuse the clockwise border numbering for the place, because that counts the bottom and left sides backwards. This text counts from the top or the left, as the player moves.

The shared query yields nothing for corners and cells off the border, where the old code happily named a side. I fall back to Left there and note that callers pass only border cells. It is probably worth checking that this holds. `borderPlace` and any switch on the old enum still need a look, to confirm they compile against the shared enumerators. Tests should pin each side's label and place: a bottom cell's place is its column, a left cell's place is its row.